A recording that has no current channel (every current channel switched off, only voltage recorded) does not open on its own length. The time axes of both the current and voltage plots, the two cursors, and the zoom and time buttons should all go by the length of the voltage data it holds, so the file is fully visible and navigable right after loading.

When a recording is opened, the initial time window, the cursor positions and the zoom behaviour all seem to be derived from the active current channels. With `f.recording.active` empty, as it is when all four channels are switched off, there is probably nothing to take a length from. The plots then likely come up on some default or zero range even though the reader reports the full sample count. The fix is to take the length from the data the recording actually holds, meaning the reader's size and sample rate, rather than from the set of active current channels. I could special-case an empty channel list in the plot code instead, but that would leave the cursors and the buttons using a different source of truth. I still need to check every place that reads the span so they agree.

The test builds a fixture with 3712 samples at 1220.703125 Hz, all channels switched off and no notes. It flushes the queued axis synchronisation with `processEvents`. It then checks that both plots' xBottom axes run from 0 to 3712/rate. It checks that the first cursor is at 0 and the second is near the end. It checks that the voltage plot holds one curve of 3712 points. Finally, one zoomIn should settle the window on samples 928 to 2784, the middle half.